A kept rubber band in the phone grid can tick the wrong phones. After a band is drawn and kept, the card list can change before the user ticks: the selection is replaced, the zoom or width changes, or a reply rebuilds the grid. The tick then reaches whatever cards lie under the band's pixels at that moment, not the phones the user banded. The band should stand for the phones it was drawn over, and it should disappear once other cards lie under it. Also, when cards move under a pointer that stays still, the hover highlight and cursor stay stale. They should follow the card that is actually under the pointer.

Today a released band over at least one card keeps its rectangle in m_bandRect, and bandTouchesCardLocked only answers whether any card intersects it. When a tick later arrives with ActionSelectDevice and m_bandActive, mouseReleaseEvent walks m_cards again and collects every cid whose cardRect intersects m_bandRect at that moment. The band is resolved by geometry at tick time. Anything in between that lays the cards out again changes what the band means: cancelling and reselecting, setZoom, or a new width. A band drawn over two phones can end up ticking a dozen different ones.

The fix is to take the phones at release time. I'll turn bandTouchesCardLocked into cidsUnderLocked, which returns the cids under a rect in card order. The release path keeps the band only if that list is non-empty and stores it in a new m_bandCids. The tick then sends m_bandCids joined with commas instead of recomputing. endBand clears the list along with the rect.

Holding stale cids forever would be wrong too. The band is still painted over the cards, so it has to agree with what it covers. In relayoutLocked, after keepOverlaysLocked, I'll call a new keepBandLocked. If the band is kept (m_bandActive and a non-empty m_bandRect), it recomputes the cids under the rect and ends the band when they differ from m_bandCids. Comparing the ordered lists, not just the counts, catches the case where every phone leaves and the same number of others arrives. A reply that rebuilds the same cards yields the same list, so the band survives. While a band is still being drawn its rect is empty, so this check leaves it alone. After the band ends, a tick falls back to the ticked card only.

Hover has a related gap. The hover state is updated from mouse moves and, via settleHoverAfterAction, after an action emits. A relayout moves cards under a still pointer, which sends no move, so the old card keeps its highlight and the cursor shape is wrong. I'll rename the helper to settleHover, since it is no longer only about actions, and call it at the end of relayout. That call sits after setMinimumHeight, outside the card lock, like the existing comment there says. I'll skip it while m_bandActive, because a band being drawn or kept shows no hover, the same as during pointer moves. The existing popup and modal check inside settleHover still applies.

Since setHoverAt now also runs on relayouts without a band, I'll make it call setCursor only when the shape actually changes. Repeated relayouts then don't keep resetting the same cursor.

Tests should pin down three cases. First, a band over the first two cards, then every phone deselected and all reselected: the band is gone. Second, the same band followed by a lower zoom that puts more cards under it: also gone. Third, a reply that rebuilds the same cards: the band stays and a tick reaches exactly the banded phones. A separate test should check that hover follows the card under a still pointer after a relayout. Because the grid now reads the real pointer position, test init should park the cursor outside the window so stray positions don't create hover in unrelated tests.